The store probe helper runs only one statement at a time against a database file. Tests that need to set up several changes together, such as a schema tweak plus triggers, have no atomic way to do it. They want a way that either applies all of the statements or none, and reports the first failure.

Right now StoreProbe::execute takes a file path and a single statement. It goes through withConnection with the trailing false flag and returns the error text, or an empty string on success. A test that needs several statements has to call it repeatedly. That opens a connection each time, and a failure halfway leaves the file partly modified. I'll add an overload taking a QStringList that reuses withConnection the same way. It issues BEGIN IMMEDIATE so the write lock is taken up front, executes each statement in order, and commits at the end.

On a failing statement I prefix the error with the statement text so the caller can tell which one broke, then issue ROLLBACK. I capture the error before the rollback so it isn't overwritten. If BEGIN or COMMIT fails, their own error text is returned. An empty list simply begins and commits. The header needs the matching declaration. A test should check that a failing later statement leaves the earlier ones undone, and that the error text names the statement.